The test fixture builders describe what they hand to the VXL writer with names ending in "Spec", such as the plane, tile, image, palette and file structs, the write helper and the per-fixture builder functions. Read beside the format documentation, these names suggest the structs are part of a specification, when they are only the inputs a test feeds to the writer. The rest of the suite is moving away from "specified" wording for the same reason. I want these helpers renamed so they read as writer inputs. Behaviour and the bytes produced for every fixture must stay exactly the same.

The helper file builds the test fixtures by filling a small tree of aggregate structs and passing the root to WriteSpec. WriteSpec creates a VxlWriterFacade, begins the file with the image count and sequence fields, adds palettes built from three-byte RGB runs, adds file-level keyed records, sets each image and its records, adds each tile with its plane streams and pass sizes, and optionally installs a progress table before reading the output out in pieces. SinglePlaneSpec, SingleTileSpec, MultiTileSpec, MultiImageSpec and IndexedSpec each return one such tree. Write maps a fixture file name to the matching builder, and WriteMultiTileWithTable copies the multi-tile tree, sets its progress points and writes it.

Nothing is wrong with what the code does. The trouble is the vocabulary. "Spec" next to a file format reads as "the specification", so FileSpec or WriteSpec can be taken to mean something normative about the layout, when they are just test-side descriptions of what to write. Other parts of the project are dropping "specified" in favour of "reference" for the multiplexer walk and its benchmark for the same reason. This file should follow and name these structs after what they are, which is input to the writer.

I'll use the suffix Input throughout. The struct types, the write helper, the five builders, the local parameter and variable named spec, and the palette loop variable ps all change together. I'm renaming ps too because it abbreviates the old type name. The tile loop variable ts I'll leave alone, since it still reads naturally as "tile". A comment above the structs would be the smaller edit, but it would leave the misleading names at every call site, so a consistent rename is cleaner.

The plane struct is not defined here. It lives in a shared header in the ov::fixtures namespace and has to be renamed there at the same moment, or this file stops compiling. Anything else that includes that header and names the plane struct needs a look as well. Because the header is shared, this is a change to a name other test files use, not just a local one. Several fixture trees are built with brace initialisation, which depends only on member order. I'm changing names and not members, so those initialisers stay valid and mean the same thing.

There is a mild edge in the indexed palette loop. It divides rgb.size() by three and indexes three bytes per entry. Renaming the variable must not touch that arithmetic. The fixture file names used in Write stay as they are, because the stored fixtures on disk are matched by name.

No new test is needed. What has to hold is that the existing fixture tests still pass unchanged. Whatever compares the output of Write against the bytes ReadFixtureFile loads should confirm that every fixture is still produced byte for byte, and the progress-table tests that go through WriteMultiTileWithTable should behave exactly as before. A clean build also confirms that no remaining reference to the old plane name is left in the shared header or its other users.